Comparing duplicate candidates on a rotating disk is slow. Today the job runs a few workers, each opening, reading and hashing its own size groups, so on a spinning drive the head jumps between files and every byte is also hashed on the thread that read it. On a rotating disk I want the reads to go one file after another, with hashing spread over all processors so it never holds up the disk. Solid state, volumes that cannot tell, and files already in memory should keep the fast parallel behaviour, and the results must not change.

Right now run_duplicate_job picks a worker count with duplicate_workers, from the seek penalty, the processor count and the number of groups. Each worker takes size groups through an atomic index, reads each file, and hashes it through hash_exactly with a Sha256 it owns. That is fine on solid state. On a rotating disk, though, several readers make the head seek between files. Cutting it to one reader avoids the seeks, but then SHA-256 runs on that same thread and the disk sits idle while it hashes.

My plan is to keep the existing per-worker path and add a second mode. In it the job thread alone reads every group in order and hands chunk buffers to a set of hasher threads, one per processor, through a pipeline in hash_pipeline.h. duplicate_hashers gives that count: 0 for solid state or unknown. duplicate_threads chooses between the two modes. It also takes an all_cached flag, because when every file is already in the page cache a single reader copying every byte is slower than parallel workers, so that case should get the solid-state workers. That flag comes from cached_in_memory, which the Windows side answers with false. I'll also give run_duplicate_job a hashers parameter next to workers, defaulting to 0. When workers is 0 it decides both itself. When hashers is above 0, workers is not used.

Since hashing becomes asynchronous, a group's sets can only be formed once all of its digests are in. The sample read also changes. It now fills one buffer with both ends, so READ_CHUNK has to be at least WHOLE_FILE_SAMPLE, and that needs a static_assert. A short read has to give the buffer back and, like an open failure, count as a failure, just as before. Tests should pin down duplicate_threads for each case: rotating versus solid versus unknown, and cached or not. They should also check that forcing hashers above 0 gives the same sets and failure counts as the worker path.